When a run's target phrase is short, breeding still steps the random generator child by child, even when most children are exact copies of the parent or one already matches the target. Make generations for short or arbitrary-length targets cost far less. Keep the exact same seeds and winners.

Right now the header has the Jumps table, which precomputes a fixed number of generator steps up to MaxJump. Every skip the selectors make is limited to those precomputed distances. I want two shortcuts. First, the portable walk can stop early once a child matches the whole target. Second, a walk driven by firing tests can skip a run of quiet tests that covers whole children. Both need to move the seed forward by an amount known only at run time: the draws left over from the remaining children, 2 × length × (count − i + 1). That count can be far beyond the table's range.

So I'm adding JumpBy(k), which composes the affine step by binary exponentiation. It needs log k squarings and stays constexpr. Building a bigger table isn't possible because count has no bound, and stepping in a loop would cost exactly the work I'm trying to remove. There are edge cases. k = 0 has to give the identity {1, 0}. The arithmetic wraps in uint32_t, the same as the generator. A test should check JumpBy(k) against k plain steps for small k and against Jumps[k] up to MaxJump. It should also check that an early return leaves the seed where a full walk would. FireThreshold is only rewrapped.